The help-overlay tests leak state into one another. Tests that write the user's own help file leave it in the shared home folder when they finish, so every overlay opened later in the same process reads it. When the file left behind is a damaged one, each later overlay opens a modal alert that steals focus from the window under test, and unrelated tests then fail by timing out on hovers. Each test should leave no user help file behind, and a help window that never gets focus should fail loudly instead of silently.

Right now `writeUserHelpFile` creates the parent folder of `DynamicHelpOverlay::getUserHelpFile()`, writes the text there and returns the file. Nothing ever deletes it. `UserFileEntriesOverrideAndMissingFieldsAreNamed` leaves its override file behind. The damaged-file test goes through several broken texts, including an unterminated object and one nested 200000 brackets deep, and the last one stays on disk. Every test in the process shares one home folder, so any later overlay loads that broken file and opens a modal alert. The alert takes focus from the help window. The `HelpWindow` constructor pumps messages until its peer is focused, but it ignores the result. The failure therefore only shows up later, as tooltip hovers that time out, with no hint of the cause.

I want cleanup that cannot be skipped. A delete call at the end of each test would not run when an `ASSERT_TRUE` returns early, and the damaged-file test does assert inside its loop. So I'm turning the helper into a small RAII struct, `UserHelpFile`. It holds the user help file, `write` creates the folder and replaces the text, and the destructor deletes the file. The damaged-file test creates one instance before its loop and rewrites it on each pass, so a single delete at scope exit is enough. Both tests that write the file switch to it. I'm adding a comment that explains why the file must not outlive the test, because the reason is not obvious from the code.

I'm also wrapping the focus wait in the `HelpWindow` constructor in `EXPECT_TRUE`, with a message saying the help window never took focus. The comment will say that tips need focus, since without it every hover only times out. It is an EXPECT and not an ASSERT because this is a constructor. The cost is that a stolen focus still lets the test go on, but it now shows a clear first failure instead of vague hover timeouts later.

This works alongside a related fix in the product editor test, where a dismissed popup menu's window could outlive its test. There we pump until the modal component count reaches zero. One edge case is deleting a file that the test never wrote. `deleteFile` on a missing file should be harmless, but I'll still check that. A test should cover this: after the damaged-file test, a fresh `HelpWindow` takes focus and no alert appears.